The reader decides whether an LF ends a line (as in text saved on Linux) with a separate pass over the file that always uses plain reads. Normal loading prefers a view of the file and falls back to reads. This decision pass should load the file the same way. The reader tests should also pin down how LF-only files are split.

Today decideLfRule opens the file a second time and allocates a kBufferSize buffer up front. It then reads chunk after chunk. At the first CR it returns, so LF stays text. At a Ctrl-Z first, it sets lfRule_ to LfRule::endsLine. What happens when the pass reaches the end with no CR is probably the same endsLine rule, but I still need to check the lines after the loop. I want this pass to load the way refill() does. It should first ask second->view(kViewSize) for a window. Only when that fails or comes back empty should it allocate the buffer, lazily, and read. The scan itself becomes one loop over a string_view. I also need to check that view advances through the file the way read does, so the pass can mix the two.

The reader tests should pin down the rule itself. "A\nB\n\nC" must give A, B, an empty line and C. That checks an empty line and a last line with no terminator. "A\nB\x1A\r\n" must give A and B: the Ctrl-Z comes before any CR, so LF ends lines, and nothing after it is read. "A\nB\nC\r" must stay one line, because a single CR, even at the very end, makes every LF text.